The desktop Synchronize command does too much of the sync work itself, and that work can drift from what the command-line sync does. It builds its own item context, its own state location and its own organizer endpoint. It turns the "organizer"/"pc" conflict setting into a left/right policy that is only right because the organizer happens to be the left side. It also runs the dry run, the confirmation and the forced retry by hand. I want the command layer to own all of this, so that both front ends behave the same and the desktop only asks, tells and saves.

Today `MainCommands::Synchronize` assembles an `ItemContext` from `AllowedCharacters()`, `SystemToday()`, `std::time` and the code tables, and hands it to `SyncCommands` along with the tables. It maps the conflict setting through a local `PolicyOf` that returns `kLeft` for "organizer", `kRight` for "pc" and keep-both for anything else. It builds `AppDirs` from `paths_` to fill `request.state_root`, and it creates its own `OrganizerEndpoint`. For each target it rebuilds a `SyncSideSpec` from the target's kind and place. The pair lambda then runs a dry run, bails out on anything other than `kDryRun` or `kRefused`, asks `ConfirmSync`, and runs for real with `force` set when the preview was refused.

The root problem is that the meaning of the user's choice and the preview/confirm protocol live in the UI. `PolicyOf` is only correct because the organizer is passed as the left side. The command layer's `StateRoot` falls back to `CurrentAppDirs()` rather than the directories this program was started with. That is why the desktop fills the state root itself. Meanwhile the command layer already parses side names, so the desktop building a spec by hand is a second copy of that parsing.

So I move all of it behind `SyncCommands`. A `SyncSetup` carries the tables, an item context built by `SyncItemContext`, and the app dirs from `AppDirsOf(paths_)`. `StateRoot` then uses those dirs, and the desktop leaves `state_root` empty. The request carries a `KeptOnConflict` parsed with `ParseConflictPolicy`, defaulting to keep-both as before. `PolicyFor` turns it into left or right depending on where the organizer sits. The desktop also sets `confirm_with` to the pair's name, and `Run` does the dry run, the confirmation and the forced run itself, coming back with `kDeclined` when the user says no. `OpenSide` takes the target's `Side()` string and returns an `OpenedSide` carrying a pointer, a problem text and a bad-side flag. The organizer becomes one member endpoint exposed by `organizer()`. I prefer this to keeping a desktop-side helper that only fixes `PolicyOf`, because the CLI would still need its own copy of the confirm flow.

There are edge cases to watch. Sharing one organizer endpoint across pairs fits the comment that the organizer is made ready before each session but the first. I need to make sure nothing still holds a separately created organizer. `AppDirsOf` has to reproduce the old rule exactly: the program-directory dirs under `files_dir`, with `state_dir` replacing the state directory when it is set. Otherwise existing sync bases would be looked for in the wrong place. `target.Side()` must produce text that `ParseSyncSide` reads back as the same kind and place. A folder path that happens to lack the "contacts:" or "calendar:" prefix would otherwise become a backup file.

A failed preview used to be told through `TellSyncFailure` with the preview run. Now it has to surface as a non-declined run end that the rest of the lambda reports. I need to check that path, along with the records-saving step after a successful run. `OpenSide` no longer leaves the problem inside a `SyncRun`, so the desktop builds the `kTargetTrouble` run from `side.problem`.

Other callers have to follow. The CLI's use of `SyncCommands` and `OpenSide`, the tests' construction of `SyncCommands`, and the request fields all change. The tests should pin three things. The first is the policy mapping with the organizer on either side: `kOrganizer` gives `kLeft` when the organizer is left and `kRight` when it is right. The second is that a declined confirmation yields `kDeclined` and leaves both sides untouched. The third is that a refused preview followed by a confirmation runs forced and reaches the reference merge.